Message boxes have no app-wide caption today. Boxes that name no title of their own should carry the application's name ("VARNOKA"), set once at start-up. The new main window and batch mode both need to show and read that caption from one place.

The platform namespace already keeps a message sink (gSink) and a password prompt (gPrompt) as file-level globals behind setters. ShowMessageBox forwards the text and kind to the sink, and no caption travels with it. So any window that wants a title has to hard-code one. A GUI main window is now being added alongside batch mode, so the name should live in one place. It would be set once at start and read by whatever draws the box.

I am adding a QString gCaption next to the other globals, with SetMessageCaption and MessageCaption in the same style as SetMessageSink. I prefer this to a caption parameter on ShowMessageBox, because that would touch every call site just to pass the same string each time. Until the caption is set, it is an empty QString. Sinks probably need to treat an empty caption as "use a default". A test should check that setting the caption and reading it back gives the same string, and that the initial value is empty.